The three warning and error messages in the service endpoint's reply path print the request's sequence number with a format that assumes `long long`. To make that work, each call site casts the value, which is noisy and depends on platform integer widths. The messages should print the sequence number with a format that matches its actual fixed-width type. The logged text should stay the same.

In `DdsServiceEndpoint::send_response`, three log calls print `request.sequence_number` with `%lld` and a `static_cast<long long>`. The first is the warning when the caller is `Caller::Unknown`. The second is the error when `dds_writecdr` does not return `DDS_RETCODE_OK`. The third is the error in the catch block for encoding exceptions. The cast keeps the format and argument in agreement, but it hides the real type and repeats the same workaround three times. The sequence number is probably an `int64_t`, and `int64_t` is `long` on some platforms and `long long` on others. Without the cast, `%lld` would trip format warnings or be wrong on one of them.

I would rather use the `PRId64` macro from `<cinttypes>` than keep the casts or switch to `%ld`. `PRId64` expands to the correct conversion for `int64_t` on every platform, so the argument can be passed as is. That needs the header included, and I put it with the other standard includes. Before relying on this I still need to confirm that `sequence_number` really is `int64_t` in the `ServiceRequest` definition. If it is some other width, `PRId64` would be just as wrong as `%lld`. The printed text does not change. A test, or at least a warning-clean build with `-Wformat` on both LP64 and LLP64 targets, should confirm the messages still render the sequence number correctly, including negative and large values.